When an input file cannot be opened, the error says only "Could not open file" with the name, then "File does not exist!". Users cannot tell a missing file from a folder or a permissions problem. The message should give the system's reason after the file name.

Today the opener prints `Could not open file "<name>"` and then "File does not exist!" whatever the cause. For a truly missing file that guess is right. For a folder, a file without read permission, or a path whose parent is missing on a write, it is wrong or vague. The fix belongs in the shared open helper, probably OpenFileSuffix and the FASTA first pass. It should append ": " and the strerror text for errno, so callers all over the project pick it up. Wrapping each call site would be the wrong way. For a missing file opened for reading, "File does not exist!" can still follow as a second line.

In this test the expectations for both trv_typ constructors, one given usage text and one given two file names, must now read `": No such file or directory"` after the quoted path, with the second line unchanged. The case where the caller passes in its own set still opens nothing, so it stays as it is. The regex keeps its `^` and `$` anchors, so the whole message is pinned, not just its start. Those anchored messages assume English text from the C library, which probably holds for the test runs.